When a package download fails because the file cannot be created or written on disk, nothing is logged. The user only sees a generic receiver failure, and support cannot tell a full card from a missing folder or a permission problem. The downloader should record which file failed and the system's error text whenever creating or writing the destination file fails. This should match how the rest of the upgrade path is being made to explain its failures.

In CFileDownloader::Download, the onBody callback opens the destination with File::CreateAlways on the first piece. It returns false if the file is not open or the write fails, and the HTTP layer turns that into ReceiverFailed. After a successful transfer the code opens the file again for the empty-resource case and returns ReceiverFailed if that open fails. Neither path records why. The HTTP client's new logging only says "the answer could not be stored", so the filesystem cause is lost.

I'll add a small helper in the anonymous namespace that takes the path and an error number. It builds a message from the UTF-8 path and platform::ErrorText, the same style the other upgrade files now use with LogCause. In onBody I keep returning true on success and log before returning false. After the empty-resource open I log only when the file is still not open. I'll read errno directly. That assumes platform::File sets errno on failure, which the other changed files also rely on, but I still need to check File::Write and CreateAlways to confirm it. I can't clear errno first inside the lambda without changing what is read, and since errno is read right after the failing call, I'll leave it as is.

This does mean two log lines on a write failure, one here and one from HttpGet's Logged. That is fine, because they say different things. A test should force CreateAlways to fail, for example with a missing directory. It should check that the log names the path and the error text, and that the result is still ReceiverFailed. A successful download, including an empty one, should log nothing.